Opening a data file only to read it currently creates that file, empty, whenever it is missing. Picking a day with no activity in the daily totals report leaves empty day files behind under totals and roomsrented. Reading should never make a file: a missing file should read as empty, and only an actual write should create one.

Today, opening a random-access file for reading creates a missing file on disk. So merely viewing the daily totals for a quiet day like 2/14/26 leaves empty files at totals/totals21426 and roomsrented/21426. The same thing happens in other places: the monthly scan of a month, the front desk's first start, the norent lookup, and call posting when the guest file is missing. The test for the picked-day case now asserts that those empty files exist. I want the file layer to treat a missing file as empty when reading, and to create it only on the first Put. Doing this once there, not by deleting stray files in each screen afterward, fixes every caller the same way.

Edge cases: Lof and Get on a missing file should return 0 and zero-filled records. A missing parent folder should still raise an IoError on reading and should not be created. For the daily report, the test should keep expecting the shown date and thirteen "0" captions, and should now expect that neither day file exists. The other screens' tests need the same flip.